The file helpers in the move-content code still use bare Windows-style status names: an HRESULT type, the E_INVALIDARG, E_FAIL and S_OK constants, and unqualified Failed, HResultFromError and similar helpers. This is a POSIX build, and the rest of the project is moving these status codes into the qv namespace. The move code should speak the same vocabulary as the folder, atomic-write and HTTP helpers it calls. It should report the same results and show the same user-facing messages as today.

In this file, Failure converts a std::error_code with HResultFromError, falling back to HResultFromSystemError(EIO) when the code is empty. MoveContent rejects an empty name, ".", "..", or a protected folder with E_INVALIDARG. It checks CreateDirectoryChain with Failed. When the rename back from the staging name fails, it also logs HResultFromError(renameError). CreateDirectoryChain, WriteFileAtomic, FileErrorText and HttpGetText are switching their signatures to qv::HResult and returning qv::Result::Ok, InvalidArg and Fail. Once that happens, the unqualified names here either stop resolving or resolve only through some leftover shim, and I don't want to depend on that.

So I qualify every use in this file. The status helpers become qv::HResultFromError, qv::HResultFromSystemError, qv::Failed and qv::HResult, and E_INVALIDARG becomes qv::Result::InvalidArg. I prefer this to a using-declaration or a local alias. Qualified names match the neighbouring files and leave no doubt about which overload is meant. The EIO fallback, the message texts, the staged-path handling and the logging stay exactly as they are. Only the spelling of the status changes.

Comparisons need care. FileMoveResult::hr probably has to become qv::HResult in its declaration too, which I still need to check. Any caller that compares it against S_OK or E_INVALIDARG needs the same treatment. Tests should cover three things. A move of "." or ".." returns qv::Result::InvalidArg with nothing changed. A failed folder creation hands back CreateDirectoryChain's code unchanged, and qv::Failed reports it as a failure. A failure with an empty error_code maps to the EIO system error.